The script page gives no way to set how long a load or a run may go on before it is stopped. Users need an editable time limit in seconds on the page, where 0 means no limit. The layout builder, which makes widgets from control descriptions, has to be able to produce a number field with a range so this control can appear on the page.

makeControl turns each layout::Control into a widget by switching on its Kind. It handles line edits, combos and text edits, but it has no case for a numeric field. The time-limit control needs one. I am adding a Kind::SpinBox case that builds a QSpinBox and reads its bounds from the control's items string. I use the same splitItems helper the combos use, so the minimum is the first entry and the maximum is the second. The control's text becomes the initial value, which keeps the description format the same for every kind. If an entry is missing, QStringList::value gives an empty string, and toInt turns that or a non-number into 0, so a bad description does not crash.

Other code has to follow. The layout test's isOfKind and offeredItems need to recognise the spin box, and offeredItems should report the minimum and maximum so a test can check the range. The script page binds the control and shows 0 as "不限". Tests should check the default of 10 and that 1 second triggers the timeout.